When an options field holds something that isn't a number, the error only says "'<text>' is not a valid integer value". It doesn't say which field is wrong. Several fields take numbers (OSD timeouts, DMS timeout, e-mail port), so users have to hunt for the bad one. The message should name the field as the window labels it.

Today OptionInteger trims the text, calls toInt and, on failure, throws EConvertError carrying only the raw text. ApplyOptionsValues calls it for the four OSD timeouts, WaitForDMSTimeOut and SMTPPort, and the test-email handler in TfrmOptions uses it for the port too. Nothing ties a failure to its field, which is the whole problem. I'll give OptionInteger a second parameter for the field name and append "for <field>" to the message. Each caller then passes the label text, quoted as it appears in the window. I prefer this over catching and rethrowing at each call site, because the function stays the single source of the message. Because the port label is needed in two places, the header gets one shared constant for it so the wording can't drift. ParseAdjustMinutes throws its own copy of the same message, so it should name "First Adjust Timings by (minutes)" too.

The text in the message is still the untrimmed original, and that stays the same. Tests should pin the exact message for at least one timeout field and for the port, both through ApplyOptionsValues and through the test-email path. They should also check that valid input still parses, including input with surrounding spaces.